The status command prints identification, the live segment, send_job, shutdown_request and condition, but nothing says whether the serial line itself is working. An operator whose adapter is gone or whose line refuses data cannot tell from status alone. Status should also report the line's state, "up" when healthy.

Today the status output has seven labelled lines, and the test checks that count along with the identification, send_job numbers, the shutdown_request note and condition "running". Related work elsewhere changes how the line is handled. The serial code is now set up through serial_use instead of writing line_fd directly. A line that takes nothing for qvz now fails the attempt, and the line is probably waited on with poll. So there is a line health state worth showing, and status, which only looks, is the natural place to show it.

I'll add one labelled entry, "line", so status prints eight lines. A healthy line reads "up". The test should pin the new count at 8 and that lines["line"] equals "up" while condition stays "running". What the entry says for a failed or refusing line still needs a look at how the server records that state. I'd probably cover it with another test once that state can be staged.